Named push buttons and the small "…" chooser buttons are built by hand, the same few lines again in many dialogs: create, set the object name, and for choosers set the text and focus policy. This copy-paste invites drift between dialogs. Each kind should be made in one shared place, so every dialog gets identical buttons.

Today TEntryDialog builds its 打印 button with a bare QPushButton plus setObjectName. It also keeps a protected chooserButton helper that makes a QToolButton with the given name, the text "…" and Qt::NoFocus. TFormDialog, TFtjyh1, TFlikai1, TFdanwei1 and TFntoc1 repeat the same two lines for their BitBtn pairs. The chooser helper sits on TEntryDialog only, so no other kind of window can reuse it. I'll move both makers into a tools/GuiButtons header as free functions, namedButton and choiceButton, each taking the parent explicitly. Then I drop chooserButton from TEntryDialog's class and source, along with the QToolButton include and forward declaration. TPaymentDialog and TFtjszfx1 switch to choiceButton(..., this).

The object names have to stay exactly as they are, because code probably finds buttons by name. Captions must not change either. Chooser buttons must keep the "…" text and stay out of the focus chain, since the comment says the dialog's focus order matters. A test should check the name, text and parent of each button, and that NoFocus is set on choosers.